The desktop session bus integration (media keys, panel widgets) needs to move playback to an exact time from the start, but playback only offers relative seeks and slider-position seeks. Without a time-based seek, a panel or remote cannot jump to a requested position, and a pause should survive the jump.

Today the header declares seek, which works from the position value (code 4), and relativeSeek for the Left and Right keys. relativeSeek builds a "seek +N" or "seek -N" command and adds "pausing_keep" when paused. Nothing takes a time in seconds from the start, and the desktop bus being wired into main will probably need one for set-position requests. I am declaring absoluteSeek(ctx, double seconds) next to relativeSeek and commenting that a pause is kept. The comments on volumeChanged and muteToggle get realigned.

In the implementation I return early when nothing is playing, or when seconds is negative or NaN; the !(seconds >= 0) test catches both. I clamp to 1e9, round to milliseconds and format with snprintf as "seek S.mmm 2". I do not stream the double, because the locale's decimal point may be a comma and the engine misreads it. Tests should check the exact command text, the pausing_keep prefix when paused, and that negative, NaN or not-playing input sends nothing.